Encoding codes travel through the file reader and the surrounding load and save code as plain ints. Callers can pass any number, and comparisons against bare 0 hide which encoding is meant. The encoding should be a distinct type everywhere, so that mistakes show up at compile time.

Today CUnicodeFileReader takes and stores its encoding as an int. DetectBom writes through an int pointer, Convert takes an int, and Convert checks `encoding != 0` to decide whether to trust the caller or read the byte order mark. The header comment describes the codes as 0-3, but nothing enforces that, so an EOL mode or any stray integer can reach the reader unnoticed. EncodingCodes.h already defines the named constants (kEncodingAnsi and the others), so I'll use the EncodingCode type from there for the parameter, the member and the Encoding() accessor. I'll also replace the literal 0 with kEncodingAnsi. The behaviour stays the same; only the intent becomes visible.

This has to spread to the callers at the same time. MarkToSkip, ReadText and WriteText, CDocumentFile, and the test helpers all pass these codes, and the EOL mode gets its own type alongside. ReadText still range-checks `code` against kEncodingAnsi and kEncodingUtf8NoBom, so I should make sure that comparison still compiles and means the same with the new type. Tests should check that a BOM is still detected only when the code passed in is kEncodingAnsi, and that an explicit Unicode code is kept as given.